The 68000 interpreter's hot paths still pay for work they should not. Because of the compiler's inlining growth limits, plain-memory operand reads and writes, and the program-word fetch used by branch displacements, can end up as out-of-line calls in some instruction handlers. The fetch-window bounds test does extra arithmetic on every opcode fetch. The bit count used for multiply timing takes more instructions than it needs to. The interpreter should get faster on these paths and behave exactly as it does now, including at the fetch window's edges.

The operand accessors rd and wr and the program fetch m68k_read_program_16 are plain inline functions. Past its growth limits the compiler is free to leave them as calls in the last handlers it reaches. For a branch that means a call on every loop iteration just to fetch the displacement. Forcing them inline with always_inline removes that. It costs code size across the handler table, which I accept. I am leaving m68k_read_program_32 without the attribute.

The fetch check computes address + 2 <= m68ki_fetch_size on each word. I want to store the limit already reduced, as size - 1 (or 0 when there is no base or the size is below 2), so the test becomes address < m68ki_fetch_word_end and compares the raw address. The 32-bit fetch becomes address + 2 < word_end, which is the same as address + 4 <= size. The zero case rejects every address, and that matches what the old code does for a null base or a tiny window.

The test must pin down the boundary: a word ending exactly at the window's end comes from the window, and a window one byte short sends it through the bus. The renamed global also has to change in the setter and the definition. In interpret_one, I read the cycle count before calling the handler, so the count is what stays live across the call rather than the opcode. popcount16 is only for multiply timing; a 256-entry constexpr byte table with two lookups is shorter than the parallel fold. I avoid the builtin because it can be a library call on targets without the instruction.